The main window steps the measurement cycle on every pass of the event loop, even when no period is due, so it burns processor time all through a pass. It should sleep until the next action is due. Once it does, saving new periods in the Settings window must make the pass follow them at once, not only after the old, longer wait has run out.

Today QL starts a zero-interval timer when a pass starts and takes one cycle step per timer event until Step() returns false. That is a busy loop, and it is what I want to remove. The fix is to have the cycle say how long until its next due action and to arm a single precise QTimer for that long. The catch is that this deadline is computed from the periods in force when the timer is armed. If the operator shortens a period in Settings and saves, the window could keep sleeping on the old timeout. So the main window needs a public way to retime the cycle, and something has to call it when the settings are saved.

Settings is only built inside the window factory in main, and QL keeps no other link to it. The natural place to wire the two together is that factory lambda: connect the new Settings::Saved signal to QL::RetimeCycle. That means capturing window by reference as well as station. It is fine because window outlives the exec loop. Saved should fire only on a successful save, before the window hides, never when the write fails. RetimeCycle with nothing due, or with no pass running, should probably just stop or leave the timer alone. A test should save a shorter period mid-pass and check that the next data line comes on the new schedule.